The boot subcommand of rwpack builds disk images it should refuse. It accepts `--iso`, `-o` and `--port` twice without complaint. It reads inputs of any size, including firmware that cannot fit on a 1.44 MB floppy. It never checks where the image will be written. With `--port` it happily packs firmware whose ID the boot program's drive check will always reject, so the failure only shows up at the drive. The command should reject these cases up front with a clear message naming the file and the reason, and read the firmware and boot files as the other subcommands do.

Today `rwpack_boot` walks its arguments and simply overwrites `iso`, `out` or `port` if an option appears again. It parses `--port` inline: a single character from '0' to '3'. Every file goes through a local `slurp`, which reads the whole file into memory with no limit, and a failure to read the firmware is reported through `strerror(errno)`. The firmware's only checks are on package form and checksum. The boot sector must come out at 512 bytes, and `RWFLASH.SYS` must be non-empty. Nothing looks at the output path before work begins.

The main gap is the position form. When a port is given, the written line is "N FW.BIN", and the program on the disk then skips reading the drive's revision. Its ID gate compares the firmware's ID against four zero bytes. So only an ID whose first four bytes are blanks (any revision) or zeros can pass. Any other ID yields a disk that boots and then refuses to flash. I want to catch that here. The ID sits right after the checksum text in `report.trailer`, at `CHECKSUM_TEXT_SIZE`. The error should quote the `ID_SIZE` bytes and tell the user to leave `--port` out so the disk detects the drive itself. The check applies only when the port is not `NO_POSITION`.

Rather than keep a private `slurp`, I'll use the shared `read_input_file` with a byte limit, and `check_output` with the firmware path as an input and dd advice for writing the image. These probably give the same wording as the other subcommands, and the missing-file message comes from the reader. Limits follow from the medium: nothing larger than `FLOPPY_SIZE` can go on the floppy, so the firmware and `RWFLASH.SYS` are read up to that, and the boot sector up to 512 bytes. The firmware size is reported separately, so an oversized file gets its byte count in the error. For `RWFLASH.SYS` I only test `program.empty()`, and the message says "empty or too large". That assumes the reader leaves the buffer empty when the limit is exceeded, which I still need to confirm. The boot sector check compares the reported size with 512, which covers both short and long files. `--port` parsing moves to `drive_position` so the accepted spellings match elsewhere, and the usage text for a bad value stays the same.

For duplicates, `--iso` is rejected if already set. For `-o`/`--port` I decide once whether this is the output option, then refuse if `out` is already non-null or `port` is no longer `NO_POSITION`. `port` starts at `NO_POSITION` instead of -1, so that sentinel now drives the later `port >= 0` line choice. I should make sure `NO_POSITION` is negative, or that comparison changes meaning. `errno.h` goes away along with `slurp`. `SECTOR_BYTES` names the 512.

Edge cases: a firmware file exactly `FLOPPY_SIZE` bytes passes the size test and will then meet the package checks. An ID of four NUL bytes must pass the gate just like four blanks. Output equal to the firmware path must be refused before any read.

Tests should pin down: each option given twice returns the usage exit code; `--port` with a revision-specific ID fails with the quoted ID while the same firmware without `--port` succeeds; blank and zero IDs pass with `--port`; oversized firmware reports its byte count; a boot sector of 511 or 513 bytes is refused; and an output path naming the input is rejected.